The test-only helper programs that the multi-process tests launch are referred to by the same kind of name as real tools. Now that a user-facing base-checking tool is coming, the two are easy to confuse. Test helpers should be clearly named as helpers.

The two-process log test starts two copies of the log appender through test::startProcess. It finds the executable through the TOOL_log_appender definition, which the build probably supplies as a path. The talk learner and self-talk peer tests use the same TOOL_ prefix. These programs exist only to drive tests. A real checking tool for the knowledge base is about to be added, so a TOOL_ prefix would suggest the helpers ship alongside it. I rename the reference to HELPER_log_appender and change the learner and peer tests the same way. I do not add an alias, because two names for one path would only keep the ambiguity alive.

The build definitions that supply these names must be renamed in step, or the tests will not compile. I still need to look at how they are declared and whether any other test or script refers to the TOOL_ names. Nothing about behaviour changes. The arguments (directory, label, repeat count of 60) and the checks on both exit codes stay as they are. Existing tests cover this, so it needs no new test. Success means the suite builds and passes with only the HELPER_ names in use.